The source isn't formatted consistently. In places the alignment and line wrapping differ from what the project's formatter produces, for example the padding in the remove-button table. Reformat these spots to match the formatter's output, so that later changes produce no noise diffs and formatting checks pass.

The kRemoveButtons table pairs each button name with its PageKind, two entries per row. The columns are currently padded one space wider than the formatter aligns them. The formatter sizes the column to the longest first entry, "video-extract-remove-btn", plus its trailing comma, so every first entry, that one included, carries one extra space. Nothing about the data changes: the same nine button names map to the same page kinds in the same order. Only the whitespace within each row changes.

This is a whitespace-only pass, not a restructuring, so I keep the two-per-row layout and simply apply the formatter's alignment. The other files in the project need the same pass: include ordering, re-wrapping calls that exceed the column limit, and joining lines that now fit. No behaviour changes. Building and running the existing tests is enough to confirm that, and a formatter check should report these files as clean afterwards.